When the console client prints a large block of many lines, the terminal's own output processing translates newlines inside the kernel, so the block does not pass through in one piece. The client should put bytes on the terminal unchanged and whole, while every "\n" still shows as "\r\n" exactly as it does today.

Today the raw terminal setup leaves OPOST and ONLCR on. The end-to-end test asserts both, and the greeting shows as "Welcome to KQ7Com\r\r\n..." because the kernel adds a "\r" before every "\n", even one that already follows a "\r". Output processing is what splits a big multi-line write, so I want OPOST off. The client then has to do the translation itself. RawTerminal gets a passOutputThrough step that clears OPOST, reads the settings back to confirm it took, and restores the earlier settings if it did not. StandardOutput::write then turns each "\n" into "\r\n" when its crlf_ mode is on, and otherwise hands the bytes through unchanged.

I keep the translation byte-exact with what ONLCR produced, so a "\r\n" becomes "\r\r\n" and the expected greeting string stays the same. Only the comment explaining it changes. The translation buffer is reused between writes but released if it grows past 256 KiB. How crlf_ gets set from passOutputThrough's result still needs checking. In the test I replace the OPOST/ONLCR assertions with one that OPOST is off in the raw settings.